The executable's folder and the executable's file path are each worked out separately, with duplicated lookup logic. If the two copies ever drift apart, the folder could stop matching the file. The folder should always be derived from the same resolution as the file path, falling back to the current directory when that path cannot be determined.

Right now executableFolder and executableFile each call fs::read_symlink on "/proc/self/exe" on their own. executableFolder falls back to fs::current_path when the read fails and otherwise returns the parent of the resolved path. executableFile returns an empty string on failure and the full path otherwise. The behaviour is the same today, but any future change to how the executable is located would have to be made in two places. I'll have executableFolder call executableFile and take the parent_path of the result. An empty result stands for failure, and in that case it keeps the current_path fallback. That means executableFile has to come first in the namespace so it is declared before use.

There is one edge case. Could the resolved path ever be empty with no error code set? It probably can't happen, and if it did, the fallback to the working directory is the reasonable answer anyway. A test should check that executableFolder equals the parent of executableFile when the lookup succeeds, and that it returns the current directory when the file path comes back empty.